A peer that opens many Yamux streams and never reads our output can make the session queue unlimited stream data. Every stream starts with a full window of credit, so the per-stream windows do not bound the total. Outbound data should have an overall cap, and the fuzz harness should check that cap under hostile input. Without it, one misbehaving peer can exhaust memory.

Today `write()` loops while the stream's `send_window` is positive and queues frames up to `YAMUX_MAX_FRAME_DATA` at a time. Only ping replies and RSTs are held back, by `YAMUX_MAX_REPLY_BACKLOG`. A peer that stays under `YAMUX_MAX_INBOUND_STREAMS` but never reads can still collect roughly one window per stream in `out_`. I am adding a session-wide cap on the output backlog, counted as what sits in `out_` plus what the adapter has taken and not yet written. `write()` will stop at that cap and return 0, which callers already read as "wait". The session will also refuse new streams when the adapter says the peer is not draining. A per-stream limit would still scale with the stream count, so the cap has to be global. The in-flight count matters because `take_output()` empties `out_`, so without it the adapter could hide the real backlog.

In the fuzzer I run a second session. It is fed the input seven bytes at a time, accepts every stream, reads from each, and answers each with more than a window, and its output is never taken. After each step it aborts if `output_backlog()` goes past the data cap plus the reply cap plus 16 KiB of slack. The slack covers control frames such as ACKs, window updates and RSTs, which bypass the data cap. A unit test should pin down that writes across streams stop near the cap, that in-flight output counts toward it, and that refused SYNs are not accepted.